Several decoding sites each carry their own copy of "optional member / optional object / optional array" JSON helpers. The copies differ slightly in checks and error wording. The shared JSON layer should offer these lookups once, so every caller decodes optional members the same way and reports the same errors.

This file defines a local inline optionalObject. It throws typeMismatch when the parent is not an object, returns null when the key is missing or null, and throws typeMismatch with "Expected an object for key ..." when the member is some other type. Elsewhere there is an optionalArray that skips the parent check entirely, and the templated optional<T> repeats the find-and-null-check inline. The cause is that the shared json namespace has requireMember, requireArray and requireObject but no optional counterparts, so each caller rolls its own.

I'm putting optionalMember, optionalArray and optionalObject next to the require functions. The typed ones share one internal helper keyed on Json::value_t, mirroring requireMemberOf, rather than copying the body per type. optional<T> then goes through optionalMember. Here I only need to replace the local copy with a using-declaration, the way requireObject is already imported. The message text keeps the same form. Other duplicates, such as the local requireObject in the coaching policy and GeneratedContent::property, probably should also switch over.

Tests should pin down five cases: a missing key gives null, an explicit null gives null, a wrong type throws typeMismatch, a non-object parent throws typeMismatch, and a present member decodes normally.